The colour cell editor ignores shapes. On a cell that holds a shape, the picker opens on the cell's background colour rather than the shape's fill. Confirming a pick then repaints the background and leaves the shape unchanged. When a cell holds a shape, the editor should open on the shape's fill and store the chosen colour there. The cell background should stay as it was, and the new fill should show immediately.

Today the colour editor's load reads grid().GetColors(col, row) to seed the picker, and its store calls g.SetColors with the pick. It never checks what the cell holds. That suits plain cells, but on a shape cell the user is really choosing a colour for the circle or square drawn there. The result is that the background changes under a shape whose colour stays put. The grid already offers GetShapeColor and SetShapeColor, and the cell's graphic tells me its CellType. So I'll add a small private check: GetCellGraphic returns non-null and its CellType is ctShape. I'll use that in both load and store. Because the check goes on the graphic's type, not just on whether a graphic exists, other graphic kinds keep the background behaviour. The caption text and the OnColorSelected callback stay the same for both paths.

One catch: SetShapeColor does not repaint the cell, unlike the background path. After storing I'll call RepaintCell on g.Col() and g.Row() so the pick shows at once. The header table comment should also record the shape case. The test adds a red circle, opens the editor, and expects the picker to show clRed. It then presses End and Enter and expects: the editor is closed, the shape's colour is clWhite, the background is unchanged, and the cell text reads "White".